A longitude typed east of 180° in degrees/minutes/seconds converts to the wrong decimal value. For example, 200°30' should be -159.5, and 359°59' should be about -0.017. The whole D/M/S value needs to wrap west, never a latitude, so entered positions land where the user meant.

Right now the longitude degrees validator rewrites a typed 181..360 as the degrees minus 360, before any conversion. DmsToDecimal then takes the sign from the degrees text and adds minutes and seconds in that direction. So 200°30' becomes -160 and then -160.500000 instead of -159.500000, and 359°59' comes out near -1.983. The validator also only touches 181 and up, so 180°0'1" stays past 180. Wrapping only the integer degrees is the cause: the wrap must apply to the finished value.

I'll give DmsToDecimal a longitude flag that defaults to false, so existing callers and latitude keep today's behavior. When the flag is set and the combined value is strictly above 180, it subtracts 360. That leaves exactly 180 alone, turns 360 into 0.000000 (the existing zero guard still applies), and never touches negative input.

CCoordinatePanel::OnDmsChanged should pass !latitude. The validator should stop rewriting and keep what was typed, and its comment and the header comment need updating to match.

Tests should pin down these cases with the flag on: 200/30/0, 359/59, 360, 180, 180/0/1 and -120/30/0. They should also check that the same 200/30/0 without the flag still gives 200.500000.